The segmenter fuzz target feeds each built-in segmenter (filesystem, URI, query parameters) a root and a path and calls split, join and root matching, but it ignores every result. It only finds crashes, never wrong answers. I want it to check that each segmenter gives back what it writes. Components it can write, joined onto a root, should split back into the same components, and the joined path should lie under the root. A path already in a segmenter's written form should come back unchanged after a split and join. Any broken round trip should abort with a message naming the segmenter, the root and the path.

Right now the target splits the input at its first newline into a root and a path. For each segmenter it calls pathPattern, matchesRoot, splitPath and joinSegments, with the real root and with an empty one, and then discards the results with (void) casts. A segmenter that splits a joined path into different components, or writes a path outside its own root, passes without complaint. The fuzzer only catches crashes, which is the weaker half of what these functions promise.

The property I can state for every segmenter is that join followed by split is the identity, but only on components the segmenter can actually write. Each kind has its own limits. Filesystem components must be non-empty and contain neither '/' nor '\'. For URIs, every component must be non-empty. Folders come first and none of them begins with '?'. At most one trailing query, beginning with '?' and without a line break, may follow, and there must be at least one folder. Query parameters need at least one part, no '&' in any part, and a non-empty last part. I write that as a predicate per kind, which needs each segmenter's kind. So the name list becomes a table of names paired with a Kind, iterated with a structured binding.

I test two sources of components. One is what splitPath returned for the fuzzed path, with empty strings dropped, since a split may yield them where a join cannot reproduce them. The other is the path's own lines taken directly as a component list, so the fuzzer can build component lists freely. For each writable list I join, split back, and compare. I also check that joining the split result reproduces the joined path, and that matchesRoot accepts the joined path. There is one trap here. A URI root without a scheme of its own writes under "file://", which matchesRoot does not cover. So for URIs I only apply the under-root check when matchesRoot(root, root) holds.

The other direction, split then join, is the identity only on paths already in written form. I can define that form cheaply only for the filesystem and query segmenters. For query strings it is a '?' followed by at least one more character, not ending in '&'. For the filesystem I don't want to hardcode the platform separator or how the root is normalised. Instead I join the root with no components and with one component "x". From the one-component join, the character before the "x" is the separator and everything before that is the prefix. The bare join of the root with no components counts as written form. Otherwise the path must start with the prefix, then the separator, with every later '/' or '\' being that separator, no empty component, and no trailing separator. The URI segmenter gets no such check, because its written form is harder to recognise than to produce.

Failures go through a single [[noreturn]] helper that prints the segmenter name, what went wrong, the root and the path to stderr, then calls abort so the fuzzer records a crash with a readable reason. The `under` placeholder and the (void) casts go away, and `joined` is now used. The existing calls with an empty root stay, so they remain exercised for crashes.

What this should pin down are real segmenter bugs: escaping that doesn't round-trip, separators normalised on the way out but not on the way in, a stray empty component, or a query split that drops a trailing parameter. If the predicates are too generous, the fuzzer will report false failures quickly. Any such report needs checking against the segmenter's intended contract before I tighten a predicate rather than fixing the code. The header comment should state the contract being checked so the two stay in step.